The checker that drives a worker process to load a Pellasto shader module parses the worker's line-based messages by hand, inline in check_module. The "result" line is split on spaces with find/substr and atoi, and the status word is mapped to a Result::Status by a local helper. This parsing probably mirrors how the worker writes those lines elsewhere, so the two sides can drift apart silently, and it cannot be tested on its own. I want the protocol's decoding to live in one shared, testable place, and the checker's observable behaviour to stay the same.

Today check_module reads each line from the worker. It tests for "unloading" by exact match. Otherwise it splits off the first word and the rest at the first space, and branches on "loaded", "unloadable", "no-shader", "begin", "result" and "done". For "result" it finds two more spaces to pull out an index (via atoi), a status word and an escaped detail. It unescapes the detail with unescape_detail and maps the status through status_of, where "pass" and "skip" are known and anything else counts as failed. The unloadable path also unescapes its reason. All of this is string slicing mixed into the timeout and ordering logic. That logic is what the function is really about, and the slicing hides it.

The cleaner split is to decode a line once into a typed event: a kind, plus the index, a ready-made Result and a reason where they apply. check_module then only switches on the kind. I am putting this in a protocol header next to the existing tools, so the worker side and any tests can share it. I also considered keeping a helper local to this file, but that would still leave the wire format defined in two places. The include of worker.h goes away here because nothing in this function needs it any more. Whether the worker side should also move to the shared encoder needs a look.

The edge cases must be kept exactly. A "result" line with a missing status, where the old code gave an empty word, must still decode to kFailed. A missing detail must give an empty string. A bad index has to behave like atoi did, which probably means it yields 0 and is then ignored unless it happens to match selected[next]. The unloadable reason must arrive already unescaped, because load_failure now takes event.reason directly. Lines that match nothing must decode to a kind that no branch handles, so they are still skipped. Also, "unloading" used to be matched only as the whole line. The decoder should not start accepting "unloading foo" by accident, or if it does, that should be a deliberate choice.

A test should feed decode each message form and check the kind and fields. That covers pass, skip, an unknown status, escaped details, the missing-field cases, and an unknown word. Ideally it also round-trips against whatever the worker uses to write these lines.